When the window creates a rating file or hands one over for a surveyed (compound) section, the press ignores the ground line the Section window has read. The window therefore cannot rate such sections the way the command line does with --section. Both presses should rate on that ground line, so the window's file matches the command line's byte for byte.

Today both PressWritingFile and PressHandingOver call RateFields with only the field texts and separator_. The ground points a surveyed section needs never reach the rating, so a "section" shape is rated without its survey. I plan to give RatingSession a ground_ member, set through a setter by the Section window once it has read the line, and left empty until then. Both presses would then pass it to RateFields as a third argument. RateFields itself probably needs the new parameter, and any other callers need a look. An alternative is to re-read the points file on every press, but the session should rate on what the Section window last read, not reopen files itself.

An empty ground is the edge case. Shapes that don't use it should rate as before, and RateFields has to decide what a "section" shape does without points. The CLI-versus-session test should cover a compound section whose ground goes to the command line through --section and to the session through the setter, and check that the bytes and list lines match. It should also pass the command line only the fields the chosen shape uses.